When moving search results to the trash is refused or fails, the search view shows a red note beside the title, but screen reader users hear nothing. The keyboard stays in the results, and nothing announces the note. A failed trash move should be spoken once when it appears, and again only if the message changes. Blind users should learn their files were not moved.

Right now SearchView::refresh sets m_trashNote's text, makes it red when m_service.trashingResult() is falsy, and shows or hides it. No accessibility event is raised, so the note is only visible. Other views have the same gap: the organizer's undo result, the path error banner and the run refusal line. FinishingNote already solves it with its own accessible factory that makes the note an AlertMessage. I would rather not copy that factory into every view. A shared Announcement helper lets each widget be marked as an alert once at construction, with an announce call when it should be spoken. The Announcement header is included here and used for both steps.

The edge case is repetition. refresh() runs often, and re-announcing the same failure every time would be noise. I keep the last spoken failure text in a member, m_saidTrashFailure. I announce only when the failure text is non-empty and differs from what was last said, using std::exchange to compare and store in one step. When there is no failure (success, or an empty note), I clear the member, so the same failure can be heard again if it comes back later. A successful trash note is muted-coloured, not red, and is not announced. A test should check that a failure raises exactly one Alert in the window, carrying the note's text. It should also check that a repeat refresh stays silent and that a new failure message speaks again.